When a registry archive is shown as a spreadsheet, the workbook is written into a per-user folder under the temporary folder and then opened by the desktop by its file name. Today that folder is created only if missing, and never checked. If it already exists and belongs to someone else, is open to other users, or is a link to some other folder, the workbook still goes there. The view should refuse such a folder, write nothing, and tell the user plainly why, as the request files already do.

Right now `RegistryView` has a public `folder` member. The constructor sets it to `QDir::tempPath()` plus `/vardex-reestr-` and the uid, and `show()` calls `QDir().mkpath(folder)` before it builds the `.xlsx` path. `mkpath` is satisfied by anything already there: a directory with loose permissions, one owned by another uid, or a symlink to a directory. The export then writes into it, and the desktop opens the file by name afterwards. Something else could change that file in the gap, and nothing stops it.

The exchange code already handles this case for request files. `ReportFilesFolder` does `mkdir` with 0700, tolerates `EEXIST`, then `lstat`s the result. It rejects anything that is not a real directory, is not owned by `getuid()`, or has any group/other bits set. I don't want a second copy of that in the GUI. So I'll lift it into the common files code as `PrivateTempFolder(name)`, built on the existing `TempFolder()`. `ReportFilesFolder` becomes a one-line call with "vardex", and the view calls it with "vardex-reestr". Using `lstat` rather than `stat` matters here, because that is what makes a symlink fail `S_ISDIR`. The shared refusal text has to suit both callers, so it becomes "…файлы в нее не записаны" instead of the request-specific "файлы запроса не записаны". The create-failure path now goes through `ThrowFileError`, and I still need to check that its wording matches what any report-folder tests expect. Since the folder is a fixed name under the temp folder, it no longer needs to be configurable, so I'll drop the `folder` member and compute it inside `show()`. I'll update the header comment to say "the user's private folder". The `unistd.h` and `QDir` includes leave the view, and the now-unused system includes leave the exchange file.

In `show()`, the check goes after the "already opening" guard and before anything else happens. It throws `FileError`, I catch it and pass `e.what()` to `error`, and I return before `m_busy` is set. That means a refused folder never leaves the view stuck busy. It also means the user is never asked the record-count question, and nothing is exported or opened.

The tests used to point `view.folder` at a scratch directory, which no longer works. Instead, the fixture will set `TMPDIR` to its temp dir through `test::ScopedEnv`. `TempFolder()` reads the temporary folder from the environment, probably that variable. The fixture then computes the expected location as `vardex-reestr-<uid>` under it. The two existing tests switch their expected paths to that member. The `TMPDIR` member has to be declared before `window` and `view` so the environment is set before they are built. Declaring `sheets` there too keeps things tidy, though the path is only computed, never read from the view.

The new test prepares the folder two ways before each `showAndWait`. In the first, it creates the directory and opens its permissions to everyone. In the second, it makes it a directory symlink to a sibling `elsewhere`. For each case it should pin down exactly one error with the full message naming the folder, no question asked, nothing opened, and no files in either the folder or `elsewhere`. The last check proves the link target was left alone. Between cases it removes the folder or link so the second setup starts clean. A case owned by another uid can't be set up without privileges, so the ownership branch is covered only by the shared check.